The X11 window's memory use keeps creeping up while it is open. Every repaint that copies only part of the back buffer to the window loses a little memory inside cairo's X11 surface handling. Repaints should stop growing memory, and the window should still show current content after changes and exposes.

Today paint() takes the dirty rectangle from painter.paintPending and merges it with the bounding box of the Expose rectangles gathered in exposed. It then clips windowContext to that box inside a cairo_save and cairo_restore pair and paints the back buffer through the clip. With cairo 1.16, each such clipped copy onto an X11 surface leaks the clip region, 32 bytes every time. An idle loop repaints constantly, so the leak adds up.

Keeping the partial copy and working around the clip some other way still copies part of an X11 surface, so I drop the clip and always paint the whole back buffer with CAIRO_OPERATOR_SOURCE. That makes the exposed rectangle pointless. The expose helper and the CRect member go, and an Expose event only sets hasExposed. paint() copies when paintPending returns a non-empty rectangle or hasExposed is set, then clears the flag. The early return when the window is destroyed stays. Full-window copies cost more bandwidth, but the window is small. A test should check that a quiet frame copies nothing, that an expose with no painting still copies, and that memory stays flat over many repaints.